When a service crashes, the controller keeps its recorded PID, and the system may later give that PID to another program. Today any living process under that PID counts as the service, so the controller reports the service as running and never restarts it. It may even treat the stranger as the service. A recorded PID should count as the service's only while it really is that service's own process. This covers processes the controller started with the service marker, systemd units that carry no marker, and processes of another user. A PID held by another program should be reported, not trusted.

Today the running test in the controller core checks a recorded PID with IsProcessRunning and nothing more. If a process lives under that number, the service counts as running. This holds for a windowless service's launched PID as well as for the PID stored in the record. The only further check is the service window on desktop runs. After a crash the PID is free for reuse, so a shell or another service can end up holding it, and the controller then leaves a dead service alone.

I want one question asked of the platform: is this PID the service's own process, another program's, or no process at all? That gives three answers: Service, Other, Ended. The strongest evidence is the marker the service is started with, KV_SERVICE and KV_INSTALLATION, read back from the process environment. That marker cannot always be read. A systemd unit (WINSERVICE) is not started by us and carries no marker. A process of another user has an environment that is not ours to read. In those cases I fall back on the process's start time compared with the record's start stamp, STARTDATE and STARTTIME. A separate helper parses that stamp and yields nothing when it is blank or not a date. With no stamp, a PID that cannot be identified by marker is Other, not Service. That is deliberate, because nothing then proves it is ours. Of the approaches the code already suggests, liveness alone is the bug, and kvctl's uid check in ProcessOfThisUser says nothing about which program holds the PID. That helper can probably go once kvctl uses the shared identification.

The start-time match needs a tolerance, because the stamp is written around the launch rather than at the exact instant. A stamp may come somewhat after the start or slightly before it. I give both edges named bounds, kStampAfterStartSeconds and kStampBeforeStartSeconds, expose StartMatchesStamp, and make both edges inclusive. A stamp an hour off must never match.

The marker cases have edges of their own. A process that exec'd another program but kept its environment is still the service. One that exec'd with a cleared environment, as env -i does, has lost the marker and is Other. A same-user process without a marker is Other. So is a process marked for another service code in the same installation. An ended PID and PID 0 are Ended. The controller switches on the result. Service keeps the existing window logic, and Other gets reported as another program holding the PID. The windowless launched path passes the marker and no stamp. The fake platform needs an IdentifyServiceProcess override that records the stamps it is given and lets a test mark PIDs as held by others.

The tests run against real processes. For the marker cases I start sleepers in several ways: with the marker, with the marker's environment as an earlier run would have set it, through an exec'd sh, through env -i, bare, and as service KVB. I also start one and kill it to get an ended PID. For a unit, the same unmarked sleeper must be Service when the stamp is now. It must be Other when the stamp is a minute after the start, ten minutes before it, or absent. When the test runs as root, a sleeper switched to uid 65534 with setpriv checks the other-user path: a stamp of now matches, five minutes earlier does not. I floor "now" to whole seconds, since the record stores seconds.

A second test pins the tolerance at its boundaries around a fixed start with a millisecond part. It checks zero, 300 ms before, exactly each bound, one millisecond past each bound, 15 s after, and an hour before. That way an off-by-one in the comparison shows up directly.